When start-up shows the splash early, before the directory has been brought up to date, the splash can open the main window while start-up is still running. A wait for the store lets events through, so the splash's two ticks run out early. The splash should stay up, without handing over, until start-up shows it again once it is done. Only then should its two ticks count.

Today modGeneral's ShowSplashAtOnce calls splash.Show(). That runs Form_Load, which resets splashTicks and starts Timer1. The helper then pumps events, up to kLongestMappingWaitMs, until the window is exposed, and repaints. Start-up continues while the timer is armed. When the page check waits for the store, it gives events their turns. Timer1 can then fire twice, and the splash hands over to the main window before start-up is finished.

I plan to move the early showing into frmsplash as ShowBeforeStartupEnds, because it has to reach Timer1, which is private there. The exposure wait and the 500 ms cap move with it. After Show(), it stops Timer1 and sets a ticksHeld_ flag. When start-up later calls Show() on the open form, Form_ShowWhileOpen clears the flag, resets splashTicks and restarts the timer. If the flag is not set, that hook does nothing, so a plain second Show() keeps its present behaviour. Form_Load also clears the flag, so each fresh load starts clean. The Main() call site passes a lambda in place of the old helper. A test should call ShowBeforeStartupEnds and wait well past two intervals. It should then check that no tick was seen and the main window is not open. After a second Show(), it should see exactly two ticks, the last one handing over.